A clerk's request can be silently lost. The controller's tick reads every window's request flag, handles the requests one by one, and then marks each as answered. If a clerk writes a new request (a call, a recall, a greeting, a pause) after the tick has read the flags but before it answers that window, the answer overwrites it and the clerk's press vanishes. This includes the clear of a ticket. A newer request must stay in the row, and the next tick must handle it like any other request, without the controller reporting an error.

Today a tick opens GetWindowFlag for the store and loops over the rows. For each one it dispatches on CallFlag to welcome, callNext, recall, pause or clear, and each path ends by writing CallFlag "3" for the window. That write does not check what the row holds now. Between the read and the write the tick does slow work: it updates the screens, speaks, and runs other queries. A clerk's terminal can write a fresh flag in that gap, and the unconditional "3" then wipes it out. The terminal believes its request was answered, and the controller never saw it.

I could hold a transaction or lock across the whole tick, but that would block every clerk's write for the length of the screen and voice work. I could also re-read the row just before answering, but that only narrows the gap. The cleaner fix is to make the answer conditional: write "3" only where CallFlag still equals the value the tick read. The database does the comparison in one statement. So the handlers need the read flag. welcome, recall, pause and clear take it as an argument, callNext already has its requested value, and answer(w, read) does the guarded write. The clear path, for flag "8" with a QueueID, needs the same guard, because a clerk can press again on that window while the clear is in flight.

Some edge cases need care. A guarded update that matches no row is normal here, not a failure, so it must not set the controller's error status. The newer request has to survive as it is, whatever kind it is. A call that follows a greeting or a recall must still produce a call on the next tick. A greeting after a pause, or a recall after a greeting, must not produce one. The next tick then has to read the flags again and not skip the reading. I should check that against readsFlags in the test setup.

For the tests I need a way to write "between the read and the answer" deterministically. The screens double is the natural seam, because UpdateScreens runs inside the tick after the flags are read and before the answer is written. I'll give RecordingScreens a one-shot meanwhile callback. I'll clear it with std::exchange before invoking it, so a picture drawn from inside the callback can't fire it again. That needs <functional> and <utility>.

The data-driven test sets window 1 to greet so that its picture triggers the hook, and optionally gives window 2 an earlier request. The hook then writes the newer flag. After the first tick the row must hold the newer flag, not "3". After the second tick it must be "3", calledTo must match the expected ticket or be empty, and the status must not be the controller's error text. The rows cover a call after a greeting on the same window, a call after a recall, a greeting after a pause, and a recall after a greeting.

A separate test covers clear. Window 3 is set to "8" with QueueID T777, and window 2's greeting picture writes a recall ("6") to window 3. After one tick window 3 must still read "6", and after the next it must read "3". This probably relies on window 2 being handled before window 3 in the GetWindowFlag order, which I should confirm.